Forms in our VCL-style framework don't behave like real dialogs from the keyboard. Tab and Shift+Tab don't move the focus between controls. Enter doesn't press the focused button or, failing that, the default one. Escape doesn't press the cancel button or close a modal form. A modal form isn't kept above the form that opened it. The task bar button doesn't sit on the application's window. Editors that want Enter or Escape for themselves need a way to keep them. Ports of Delphi dialogs depend on all of this.

Today a form only knows how to find its default or cancel button. FindButton returns a TButton whose flag matches and which is Visible and Enabled. It doesn't check whether a parent is disabled or hidden. Nothing routes Tab, Enter or Escape to the form, and the form has no notion of which child holds the focus. The main form gets WS_EX_APPWINDOW in CreateParams to have a task bar button. The application's own window is described as hidden, so nothing else carries the button. A modal form is always owned by the application window, so it can fall behind its caller.

I'll give TCustomForm an ActiveControl. It maps GetFocus to a framework control and checks that the control's parent form is this form. I'll also add a DialogKey. Tab uses the new SelectNext on TWinControl. Enter presses the focused button if the focus is on one, otherwise the default button. Escape presses the cancel button, or ends a modal form with mrCancel. Modifiers matter: Ctrl or Alt with Tab, and any modifier with Enter, leave the key to someone else. Controls get a chance to claim a key first through CM_WANTSPECIALKEY. The button edit needs this for Ctrl+Enter and for Escape to restore its saved text. FindButton will use CanFocus so that a disabled parent also counts. The form remembers the last focused window so focus can come back when the form is activated again. If there is none, focus goes to the first control in tab order.

The task bar button moves to the application window. That window gets a WindowProc and a ShowHandle, which the main form calls when it shows. While ShowModal runs, the modal form is owned by the calling form, and afterwards the owner goes back to the application window. Tests should send real key presses and check the focus order, the default and cancel clicks, mrCancel, and the edit's claim on Escape.